In locales that write from right to left, the scan summary's time line comes out scrambled. "Time: start [date] - end [date]" can have its pieces reordered, with a date jumping ahead of its time or the whole line turned around, because the locale's time and date text pulls the brackets and surrounding text into its direction. The session information's "Session started at" line has the same weakness. Each time should still read before its date, in the program's left-to-right order, for every locale.

ScanSummaryText builds the line by gluing TimeOfDayText and LocalDateText straight into "Time: … [ … ]", for the start and again for the end when HasScanEnded. SessionInformationText does the same with the session start time. When a locale's time or date carries right-to-left letters or digits, the bidirectional algorithm treats the brackets, spaces and dash next to them as part of that run. The displayed order then no longer follows the logical order. The fix is to wrap each locale-produced piece so it is isolated as its own run: OwnTextInLine from text/shown_text.h. Then the neutral punctuation around it keeps the line's base direction.

I isolate each piece separately, not the whole "time [date]" group. Isolating the group would still let a right-to-left time and date swap inside it. Isolating the entire line would not help, because the line's own direction is what has to win. Start and end go through the same pattern, so a small static MomentText helper keeps the two uses identical. The results window's BuildSummaryHtml builds the same line and needs the same treatment. So does the status bar text for a skipped scheduled scan. The error log copy there should probably stay plain, since it is stored text and not shown on screen.

Tests should stop comparing the raw time and expect the isolated form in both texts. A broader test should run every available locale, lay out the summary line and the HTML page's text with ICU's bidi algorithm, and check that "Time:", start time, start date, end time and end date appear left to right in that order.